In the publish window's grid, some column headings are cut off with an ellipsis, for example "Maidennam...". This happens because the columns keep fixed widths that do not allow for the heading font. Each of the four sized columns (County, Age, Participant, Maidenname) should keep at least its intended width and grow only when the heading's longest word needs more room, so every heading reads in full. Separately, File > Print gives no feedback when printing fails. A failed print should tell the user which printer or file was used and why the job failed.

Today Grid_Settings sets County and Age to 768 twips and Participant and Maidenname to 1152 twips, each inside its own passOver call. These widths are fixed and ignore the heading font. When the "Heading" style uses a wider font, a caption such as "Maidenname" does not fit and the grid draws an ellipsis. Separately, mnuFileprint_Click shows the printer dialog, starts an hourglass and calls info.PrintData(). Nothing in that path reports a failure.

For the widths, I take a QFontMetrics from g.Styles("Heading").Font() and measure each word of the column's Caption, splitting on spaces and skipping empty parts. The new width is the larger of the set twips and ui::pixelsToTwips(widest + 10). Measuring words instead of the whole caption is deliberate, because a multi-word heading can wrap, so only its longest word has to fit on one line. Keeping the set widths as a floor means narrow headings like "Age" keep their present size. Each call stays wrapped in passOver, as before. I read the caption after any setCaption calls earlier in the function, so "place" becomes "Place" first. That order matters only if one of the four sized columns is recaptioned. I need the Column and Style headers, QFontMetrics, and <algorithm> for std::max.

For printing, I replace the hourglass and PrintData with info.printOrSay(info.printer()), which probably shows the busy pointer itself. The message names the target and gives the reason. On failure it should show a critical message box reading "The pages could not be printed on the file '<path>': the file could not be written." That way the wording stays in PrintInfo instead of being copied into each form. I still need to check that printOrSay exists there with this behaviour.

The publish test should no longer require exact widths. Each column should be at least its set width and at most the larger of that width and the full caption advance plus 10 pixels, in twips. Converted back to pixels, each width should be at least the caption advance plus 6. The requery loop should only require County to stay at 768 or more. A new test should print to a file inside a folder that does not exist. It should then expect exactly one critical message box with that text.